Today the command-line `search` finds only zones unless the script passes `--all-cities`. A script that searches for a city by name gets nothing back without that flag, which surprises anyone who writes one. The default should be to search every city and zone. There should be an explicit way to limit the search to zones, and `--all-cities` should keep working so existing scripts don't break. The help text should describe the new behaviour.

Right now `Search` accepts the flags `--accents` and `--all-cities` and hands `SearchPlaces` whether `--all-cities` was given. So cities are searched only when the script asks for it. That default is backwards for scripts. A script almost always looks a place up by its city name, and a plain `search Paris`-style call misses the city and reports nothing found.

I'll flip the default. I'll add a `--zones-only` flag and pass `!zonesOnly` as the all-cities argument, so cities are searched unless zones-only is asked for. I could drop `--all-cities` from the accepted flags, but `ParseOptions` would then probably reject it and break existing scripts. So I'll keep accepting it. It becomes redundant but harmless, and I'll say so in a comment.

Passing `--zones-only` and `--all-cities` together is contradictory, so I'll fail with a clear message before loading the tables. That check belongs after the empty-words check and before `s.Load()`, so a bad call costs nothing.

`List` keeps its own `--all-cities` default. Only search changes.

The help line in `PlaceCommands` needs to advertise `--zones-only` instead of `--all-cities`, and its column alignment has to be kept.

Tests should check four things. A plain search finds a city-only place. `--zones-only` leaves that place out. `--all-cities` still gives the same result as the new default. Both flags together fail with the error message and never touch the tables. Any documentation or other scripts that rely on the old zones-only default probably need a look too.